The language-switching and help tests still reach the panel handles, the menu bar and the current language through the old loose application-wide globals. The program's GUI state is being gathered into one place that belongs to the UI layer, and this test file has to follow so it keeps building and keeps checking the same behaviour. Switching languages must still relabel the main panel and menus, save the choice, and restore it on return to scan. Each help trigger must still open its topic in one window.

Today this test file includes "app/shared_state.h" and works through separate globals: gvPanel, gvMenu and gvScan for the panel and menu handles, and gvLang for the current language. Every helper but value uses them: label, menu_name, picture, checked, choose and shown. So do the assertions in the Language and Help cases. Nothing in the tests' logic depends on these being separate variables. They are simply where the handles and the language live now.

The need comes from the state moving. The GUI-facing pieces are being collected into one object, gv, declared in "ui/gui_state.h". Its members are panel, menu, scan and lang, and elsewhere also link and quit. The language code itself now includes that header together with "config/configuration.h", in place of the shared-state one. The shell and first-contact tests move the same way. There gQuit becomes gv.quit and gvLink becomes gv.link. If this file keeps the old include and names, it probably stops compiling once the old globals go, or it ends up testing a copy of state the program no longer uses.

I could keep the old names alive with aliases or macros mapping gvPanel to gv.panel. Then this file would not need touching. But that leaves two spellings for the same thing and hides where the state really lives. The point of the move is one clear owner. So I rename each use here directly: gvPanel to gv.panel, gvMenu to gv.menu, gvScan to gv.scan, gvLang to gv.lang. I also swap the include. The other includes stay as they are: "app/shell.h", "lang/lang_api.h" and "platform/serial.h".

Every expectation must stay exactly as it is. In particular, shown() still expects the Tx1 baud, Tx2 format, Tx1 command, Tx2 timeout and Tx1 interval labels to change with the language. The language source no longer lists those in its own kLabels table. Its comment says the settings' labels now come from the settings table, and kLabelOrder is gone. So this test is what proves that the relabelling still reaches those controls after they have moved out of the language table. The same goes for the on and off texts of MAIN_READ_BUFFER, and for the menu names and item names. Some things must not change on a switch. MAIN_STATUS keeps "Read OK". MAIN_DEVICE_ID keeps "Device ID". The scan panel's SCAN_STATUS stays "...". Those checks now read through gv.panel and gv.scan but assert the same things.

A few edge cases are worth keeping an eye on. Choosing the already-ticked language must write no Lang_type.txt and must not reapply labels; the "marker" check covers that. A foreign saved value such as "7" must still fall back to English with gv.lang at 0. The main-panel right-click on MAIN_TX2_COMMANDS must still open Commands.html, and Help Contents must open the Chinese book after switching. All of that is just handle renaming in the test. Whether the behaviour truly holds depends on the language and help code using the same gv object, which the build and these runs will tell.

Beyond this file, the shell and first-contact tests change alongside it. The first-contact test also picks up the move of orn_rw_api.h from config to panel. Any remaining user of the old shared-state header still needs a look before it can be retired. No new test is needed. The existing cases, left word for word apart from the state access, pin down that the reorganisation changes nothing a user can see.